Forms cannot paint their own gradient backdrop today. Painting goes through a global module: a caller first points a shared "current backdrop form" pointer at the form, then calls a free paint routine. I want each form to paint its own backdrop, and the test to check the gradient without touching that global state.

Today the backdrop test sets modMain::frmBackdrop to the form and then calls modMain::PaintBackdrop(). BorderlessForm::loadCommon does the same two steps. It then compares the shown label pixel against form.backdrop(). That couples every form to a global pointer in modMain. It also forces flat includes like "modMain.h", which are going away as the project moves to app/toolkit and windows/ paths. With a single shared pointer, whichever form set it last is the one that gets painted. A member call on the form itself removes that hazard.

So the test should call form.paintBackdrop() directly and include "app/toolkit/Backdrop.h" and "app/toolkit/Form.h". For the reference pixel, I compute Backdrop::paint(QSize(400, 512)) rather than read back the form's stored image. That pins down that the gradient depends only on the final size. The resize to 400×512 happens before painting, so the reference size matches. The test still checks the transparent label at (12, 202) against the gradient, plus verifyGradient on the shown grab. BorderlessForm::loadCommon makes the same switch and calls paintBackdrop() on itself.